Several output-writing routines repeat the same boilerplate. Closing a unit while ignoring any error is written out as a try/catch each time. Reporting whether a file was saved, either as a "saved to file" line on screen and in the log or as a warning, is also spelled out each time. The "Output files" log heading is copied too. I want each of these in one place, so the messages stay consistent and the error paths are easier to read, with the text and behaviour unchanged.

In this file, LOALMS's fatal lambda and the failure path of writeIntensityFile each wrap u.close in a try/catch that swallows fortio::Error. outputFiles builds the "Intensities    saved to file" screen line and log line by hand, or prints the "(' Warning: error saving data to the file ', A)" format to both kScreen and kLog. The same blocks appear in the fit and save-file code, so I'll use a tryClose on the unit set that returns whether the close succeeded. I'll also add a reportSaved(ctx, saved, label, name) beside logLine, and a logOutputFilesHeading, and call them from every site.

I'm passing the label with its trailing padding, for example "Intensities    ", so the column alignment in the log stays the same. reportSaved puts a leading space only on the log line, as the old code did. tryClose has to return a bool because writeFitFile marks the file incomplete when the close fails. The other callers ignore the result. In fitFile, the .flm and .sav lines must still be logged before the "Data fit" line, and only on success. A test should check that the screen and log text match the old output on success and on failure.